In threaded frame mode, a quick key tap can be lost. A key's down message and its up message each wake the UI thread to sample input. Both samples can land before the frame thread's next tick, and then the second sample overwrites the first, so the tick never sees the key go down. The wanted behaviour: the press counts at the next tick, reads as released at the tick after, and a window that has stopped being active reads as fully released.

Today SampleInput takes g_SampleLock and replaces g_PendingSample with the new sample, setting g_SamplePending. If the frame thread hasn't taken the pending sample yet, whatever it held is simply dropped. A down-then-up pair sampled between two ticks therefore leaves only the "up" state, and RunInputEdges sees no edge. I don't want to queue every sample for the frame thread, since that changes the hand-off for everything else. Instead, while a sample is still pending, I OR its keys' 0x80 bit into the new sample before replacing it. Cursor position and other fields still take the latest value, so the cursor reads 20, not 10. I only merge when both the pending and the new sample have inputWindow >= 0. If the window has lost activation, the new sample should read as all released and must not inherit stale presses. I also only carry bit 0x80, not the rest of the key byte.

The test runs with g_ThreadedFrameMode set and the first window active. It samples with key 65 down at cursor 10, then up at cursor 20, then runs one tick. In the active case it expects one press, a hold count of 1, and cursor 20. In the deactivated case it expects no press and not down. In both cases a further sample and tick must leave the key released (hold count below zero). That checks the merged bit doesn't persist once the frame thread has consumed the sample.